Today, opening a configuration in the cache plans the record (database and archive-manager queries) while holding the cache's lock. Every other session's open, release or lookup therefore waits behind one slow planning. Worse, if planning throws, the exception escapes the open and the cache's lock is never released, so every later caller on any thread blocks for good. Plannings of different sessions should run at the same time. A second request of the same session should still wait rather than create a duplicate. A planning that throws should fail only its own open, with the reason in the returned error, and leave the cache usable.

In openConfRef, m_lock is entered manually. The table is then scanned for a record suitable for the task: unreferenced leftovers are deleted, a nested request on the opener's thread shares the record, and a stale record causes a refusal. When nothing is busy, the loop breaks with the lock still held. CConfRecord is then created, and record->init(task) runs under that lock. The comment there says this is deliberate, because it serialises creations so two opens of one session never both create a record. The lock is released by hand on each return path. init can throw out of the planner, and `new` is the only call inside the try. An exception from init skips every m_lock.leave(), and the cache stays locked forever.

That serialisation is also what makes planning slow for everyone. The lock guards a whole planning, not just the record table. I want the lock to cover only the table. I still need what it gave us: one planning per session at a time. I'll keep a set of sessions currently being planned, m_planning, guarded by m_lock. An open that finds its session in the set treats it as busy and waits in the existing retry loop, as it would for a referenced record. Otherwise it inserts the session and plans without the lock. The scan moves into claimLocked, which returns Claimed, Shared, Busy or Stale. The outer loop then handles its wait, refusal and return paths with no lock held. Taking the lock through ZyCriticalSectionLock scopes instead of enter/leave pairs means no path can leave it held.

The alternative the code suggests is to keep planning under the lock and just wrap init in a try/catch that releases. That fixes the lockup but keeps every session queued behind every other. A per-session mutex would also work, but then I'd have to manage its lifetime in a map. A plain set entry checked under the existing lock fits the existing busy/wait loop more simply.

The claim must be dropped on every exit: a thrown exception, init failure, NOTHING_TO_BROWSE, or a failure to re-take the lock at the end. A small guard struct erases the session from m_planning in its destructor unless the record was handed over. When the record is inserted, I erase the session and mark the claim handed over inside the same locked section, so no other open sees a gap where neither the claim nor the record exists. The record becomes a unique_ptr. I reserve vector room and set m_openedOn before push_back(record.release()), so nothing can fail between caching and ownership transfer. The catches turn std::exception, const char*, std::string and anything else into an error text that includes the reason. CConfRecord::init should likewise hold its CConfiguration in a unique_ptr so a throwing planning doesn't leak it. The session string is copied, because the task's buffer might not outlive the call. The header comment and the openConfRef documentation need updating.

For the waiting side, seenId is set to the session when the session is found in the planning set. The wait log then has something to name even though no record id exists yet.

Tests should pin down several behaviours. A task whose planning throws should make openConfRef return empty, with the exception text in error.text, without propagating. Afterwards, an open of another session from a different thread must complete rather than hang. That catches a lock left held by the dead thread. A hooked task that blocks inside planning, together with a meeting barrier, should show two sessions planning at once. Another check should show a second open of the same session waiting rather than planning in parallel.